When the desktop ends the viewer, the viewer handles it badly. This happens on logout, when the display server ends or crashes, or when another X client destroys the main window (xkill, a window manager's "kill", xdotool windowclose). Sometimes it spins in cairo on the dead display. Other times it exits with status 1 on an error about the window that is gone. A film being recorded is left unfinished. The viewer should instead end at once with status 0, with the film whole and the camera closed. This must hold idle, live or mid-film, with or without a window manager, and the settings file must stay intact.

The current recording test only covers one case: the main window destroyed from outside during a film. It calls destroyFromOutside(main) inside the test process. It then expects the recording dialog to go before the guard fires, the main window to leave wxTopLevelWindows, one zkavi_ExitAVI, and the probed AVI to hold every added frame. Another file has a matching in-process test for idle and live viewers. None of these tests covers a display server that dies, and none checks the exit status.

The cause is that a lost display cannot be recovered by closing windows the usual way. Every call into GTK or cairo on a dead display or on a destroyed X window either crashes or hangs. So the viewer should save what matters, meaning the film, the camera and the settings, and then end the process without running destructors or exit handlers. That rules out in-process tests, because the process under test no longer survives the event. I will replace both in-process tests with a child run through DisplayChild, one child per case, each on its own display.

The child entry is a disabled RecordingTest case driven by environment variables. ZEKO_CHILD_STATE picks idle, live or film. ZEKO_CHILD_ACTION picks destroy or kill. ZEKO_CHILD_FOLDER names the output folder. The child closes the fixture's main window, builds a fresh TestMainWnd, and gets into the requested state. It notes "shown", destroys its own main window if the action asks for that, and then waits up to 20 s. If nothing ends it in that time it notes "hung". A DesktopClose::BeforeLeaving guard records the last state: the open camera count from the journal, the frames added, and whether the recording dialog is still shown. That guard is registered before the new main window's guard, so it runs after it and sees what the viewer's own guard left.

The child deliberately leaves the dialog as it was. Hiding it on a dead display crashed in GTK, so the parent checks for "dialog as it was". DisplayChild::leavesBehind is probably needed for the fixture folder and the simulator state folder, because no exit handler or TearDown cleans them up in the child.

The parent loops over the 3 states, the 2 endings and with and without openbox. For each of the twelve cases it asserts the following. The viewer was shown. It ended with "exit 0". Its notes begin with "shown\ncameras open 0\nframes ". The settings file still holds "</Tolvane>". For a film it also asserts more than 3 frames and that the probed AVI reports exactly that many readable frames. It removes the temp folder before asserting so that a failure does not leave the folder behind. If Xvfb or openbox is missing it skips rather than fails.

The guard timer in SetUp needs a fix too. A stray key can open a modal dialog above the recording dialog. That dialog's loop sits inside the recording dialog's loop, so after EndModal on the recording dialog its ShowModal would not return until the upper dialog's loop ends. The timer will now walk wxTopLevelWindows from the top, end the first other modal dialog it finds, and fire again after 100 ms. It only ends the recording dialog once nothing is left above it. I will remove the old in-process ViewerStart test along with this. The manager's tests get a similar child case, and DesktopClose gets its leave path.